Once the SYST or MEMS table is full, the loader only counts further frames of that kind and throws their contents away. Callers who watch a long log have no way to see any value from those later frames. Every frame of every line should be handed to an optional observer, in order and numbered per kind. A stored frame goes over exactly as the table holds it. A frame beyond the table carries only the values the observer asks for, and each of those must match what a full decode would give. Watching must not noticeably slow the load.

Today a frame becomes values only through `DecodeFrame`. It calls `FillSystRecord` or `FillMemsRecord`, which decode every token. In SYST that means decimals for 0–4, temperature and light hex pairs up to 16, a constant zero marked present at 17, and the three electrical hex values at 18–20. MEMS decodes its `MemsFrameValues` decimals. That suits frames going into the table. Frames past capacity are only tallied, and they are the bulk of a long log. Decoding all of each just so an observer can pick two values would throw away the reason the tally is cheap.

I want the fill routines to take a set of wanted indices, a `std::bitset<ValueCount>`, and store only those. I will split the loops out as `FillSystValues` and `FillMemsValues`, with a guard on each index. The existing whole-frame paths pass a set with every bit on, so there stays one decoding of each value and a partial decode cannot drift from a full one. I considered decoding fully and masking afterwards. It is simpler, but it pays the full cost on exactly the frames where cost matters.

A new public entry, `DecodeFrameValues(kind, upperLine, wanted, record)`, clears `Value` and `Present`. It finds the keyword, gets the tokens with `ValueTokens` using `FrameValuesOf(kind)`, and fills the wanted values. It does not go through `StartFrame`, and it deliberately leaves `RawText` alone. The loader will reuse one scratch record for every frame beyond the table, so the call should not build a text string per frame. Index 17 needs care: it has no token, so it is set only when wanted. Lines holding both keywords, cut frames, damaged tokens and a bare keyword with nothing after it should all behave as the full decode does. That holds if `ValueTokens` and the store helpers treat missing or bad tokens the same either way, which I expect.

Since watched frames beyond the table now get upper-cased and split, two hot helpers are worth tightening. `UpperCaseAscii` becomes branchless. It subtracts 'a' as an unsigned byte, tests whether the result is below 26, and flips bit 5 if so. Bytes at or above 128 fall outside that range and stay untouched, as before, and with no branch the compiler can vectorise it. `SplitFrameTokens` replaces one `find(' ')` per field with a pointer scan over short fields. I have to keep its edge behaviour. A trailing blank still yields a final empty token, text ending right after the keyword still yields no tokens, and the count cap still stops filling once `Tokens` is full.

Elsewhere, the loader needs a watcher interface that says what it wants per kind and takes each frame with its per-kind number. The line decoder must note the table counts before a line. A frame that raised the count is passed from the table; any other frame gets its wanted values decoded into the scratch record. Tallied lines are never upper-cased by the parser, so that path has to upper-case the text itself, once per line. When nothing is wanted for a kind, it should skip the decode entirely.

Tests should check that for many lines and masks, the partial result's `Present` equals the full decode's `Present` ANDed with the wanted set. Each present value must match the full one, every other value must read zero, and `RawText` must be untouched. The masks should include none, all, each single index and scattered sets. A loader test over a log longer than `RecordCapacity` should include mixed case, a two-keyword line and a damaged frame. It should confirm that the watcher sees stored frames as stored and later frames with only their wanted values, in order.